When a shelf rebuild is cancelled while a book is still being processed, that book's book file has already been written over, even though its pages are left untouched. The book is then half changed. A cancelled book should be left exactly as it was, book file included. Its book file should be written only once the run commits to writing its pages.

Today WriteLab2 calls book.LabToXMLFile() early, before the transform runs. So when a PageStop cancels the run before pages are written, the new book file is already on disk. LabToXMLFile does its checks (repair, mayReplaceBookFile, building the files) and its writing in one go. I'll split it into a prepare step and a write step, keeping LabToXMLFile as their composition so other callers are unaffected. Without a stop, WriteLab2 keeps the old order. With a stop, it prepares the files up front, so failures still show as before, and writes them inside beforeWriting, just before copySupportFiles. That is the point at which the run has decided to keep the book.

There is a catch. The transform reads the book file from disk, and in the stop case the disk copy is still the old one. So I'll pass the prepared bytes (files.first(), which is the book file) as sourceText in XSLTTransformArgs. loadBytes needs a basePath so relative references resolve as they would from the file. If preparing fails, sourceText stays empty and the old file is used, matching the "pages from the book file as it was" rule. A test should cancel before writing and check that the book file's bytes are unchanged. It should also check that an uncancelled run writes the file once and lists kBookFile in made.